Calls to DateTime's dateText and dateTimeText pick the output style with a bare integer, such as 2 for the day-month-year form written to model files and 8 for log lines. A reader cannot tell which format a call produces without looking up the number. Callers should name the style they want so each format is self-evident, while the text every call writes stays exactly the same.

In Project, logTime and the start-state mismatch message call dateText(2), and computeRunSteps stamps the run's begin line with dateTimeText(8). Nothing at those call sites says that 2 is the "5 January 2024" form used for model-file dates and messages, or that 8 is the "5 Jan 2024" log form. The same literals appear throughout the codebase: file headers, snapshots, gridded-precipitation warnings, the stream operator and the import log. I am putting named constants next to secondsPerUnit in the date header, one per style that is actually in use. I am keeping the integers behind them instead of switching to an enum class. That keeps the dateText and dateTimeText signatures unchanged, and any caller I miss still compiles and still gets the same output.

Each constant has to equal the literal it replaces, so behavior does not change. The Qor1 importer uses style 1, which is not 2, and it must keep its month-day form. Some replacements make lines longer, so those calls get rewrapped. The comment in the state file that still says "date style 2" probably needs another look as well. A test should pin the exact strings that dateText(kDateStyleDayMonthYear) and dateTimeText(kDateStyleLog) return for a fixed date, so a later change to the constants would be caught.